The title menu offers only the player choices and EXIT. Online play is reachable only when the program is started with an online role, so someone who has a server configured but no role has no way to go online from the menu. When a server is known, the title should show an ONLINE item between the second choice and EXIT. It should work with the keyboard, a controller and the mouse, just like the other items. Choosing it should close the title and hand over to the online screens. Without a known server, the menu must stay exactly as it is now.

Today Frm_Title builds its items from PlayerItemDesigns and steps MenuIndex through 1 to 3, wrapping at both ends. Enter calls Lbl_Player_Click with MenuIndex, and that stores the index in Gl_PlayerCount. The caller treats Gl_PlayerCount == 3 as the exit choice. EXIT sits at y 212, so the slot at y 192 above it is free for an ONLINE label. The title has no idea whether online is possible, so Frm_Main will have to tell it. I'll give the constructor a flag, and Frm_Main will pass whether an online session exists and knows its server.

The obvious shortcut is to push the online label into Items and shift EXIT down one place. I don't want that, because it changes what Gl_PlayerCount means: EXIT would become 4, and the caller's check and anything else reading the player count would break. Instead I'll keep the online label as a separate optional member and map menu rows to labels. A small ItemAt helper will send row 3 to the online label and row 4 to Lbl_Player(3) when the online label exists, and otherwise pass the row through unchanged. Rows() will give 4 or 3 for the wrap-around. On Enter, row 3 with online present chooses online, and row 4 chooses EXIT with index 3, so Gl_PlayerCount still reads 3 for exit.

Every place that clears or sets the highlight has to go through ItemAt, including the first line of Lbl_Player_Click. Once MenuIndex can be 4, calling Lbl_Player(4) there would probably go past the labels that exist. Choosing online needs its own handler. It grays out the current row, paints ONLINE in the chosen colour, records a public ChoseOnline flag, plays the choice sound, refreshes, pauses and unloads, the same sequence the player items use. Hooking the handler to the label's OnClick covers the mouse. The existing Enter mapping of the pad's face button should cover the controller, but that still needs a check against the other input changes.

Outside this file, the design table needs the online label design. Frm_Main has to loop: show the title, read ChoseOnline, run the online choice and come back to the title when the online screens are left with BACK or a session ends. The program entry needs to pass the session when a server is known even without a role. The header needs the new members.

Tests through the headless backend should pin down several things. With a server known, pressing down twice from the first row highlights ONLINE, and Enter there leaves the title with ChoseOnline set and Gl_PlayerCount untouched. One more down reaches EXIT, and choosing it still ends the program. Moving up from row 1 wraps to row 4, and moving down from row 4 wraps to row 1. Without a server, the menu still has three rows and behaves as before. Clicking the ONLINE label should do the same as pressing Enter on it.